Tolerant name matching gets several rows wrong. When the row's street points at one corporation and the exactly written name at another, a variant namesake is filled in anyway. A legal form the list spells in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬ or ユウゲンガイシャ, is never recognised. Namesakes that fit only weakly (no legal form, or the form at the other end) are never told apart by the street. A weak fit is filled without warning that a full namesake exists in another municipality of the prefecture. Tolerant mode should take only what is certain and name the rest in the detail.

Today, tolerant mode puts full fits in one group: the exact comparison, plus the tolerant key with the same legal form in the same place. The row's street may then choose among them. So a list writing 髙橋工業株式会社 sits beside a registered 高橋工業株式会社 at the row's street and a 髙橋工業株式会社 elsewhere, and the street fills the variant as a TolerantMatch. The exact name pointed at the other corporation, and that is a guess. Weak fits are handled the opposite way. Names without the legal form, or with it at the other end, are taken only when alone. Two of them end in "特定できず" even when one sits at the row's street.

I want one rule, written in the test first. The street may decide within a group. When the street and the exact name point at different corporations, the row is Ambiguous. The detail reads "名称と住所が別の法人を指す", followed by the numbers the name fits ("名称一致 …", possibly several) and the one at the street ("住所一致 …"). When they agree, the result is a plain Match with "住所で特定". The same holds across full and weak fits. A full fit is still taken before a weak one, but not when the street names the weak one. Weak namesakes become decidable by the street, each with its tolerance note followed by "住所で特定". The street must be read through its key, so 1-5-8 and １丁目５番８号 are one address. Two namesakes at one street stay "特定できず".

Kana legal forms need two things. The tolerant comparison must treat a form spelled in half-width or full-width kana, in front or behind, as the written form, noted "法人格のカナ表記". A kana form naming another kind of company, like ｺﾞｳﾄﾞｳｶﾞｲｼｬ against 株式会社, must not fit. The query sent to a source must also leave that kana out in tolerant mode, since no registered name holds it. That leaves ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ asking for ヤマダ and a middle dot becoming ・. Edge cases stay as written: a name that is only the kana form, a kana word that is not a whole form (ヤマダカブシキ), exact mode, and a bracketed （株） that already expands to 株式会社.

For namesakes elsewhere, the choice has to say after the in-municipality pass whether it wants them. That is only in tolerant mode, only when both area and city codes were set, and only when what it would fill is a weak fit. Without a city code the search spanned the prefecture, and a full fit would already have won. A second pass over the prefecture offers candidates separately. Each is dropped if it was already offered, if it is outside the row's prefecture, if it is in the row's own municipality, or if it is not a full fit. The survivors are appended as "同名の法人が他の市区町村にあり: …", placed before any closing note.

Both the local store lookup and the site client have to ask this question. The local one can revisit by tolerant key with an empty city. The site client needs its post split out so it can search twice, and it should query with the name the new helper returns. The message constants for the new notes probably need adding alongside the existing ones.

The tests pin down each case above with exact detail strings and candidate counts. They cover a weak fit found in the municipality with and without full namesakes elsewhere, and the filters on elsewhere candidates: duplicates, the same municipality, other prefectures, and weak fits. They check when the namesake search is wanted across modes and missing codes, and what query name each list spelling produces.